Both of the download command's information boxes, the "busy" refusal and the completion notice, hard-code the caption "提示". The other commands share one named caption. The download boxes should use that same caption so the wording stays the same everywhere and can be changed in one place.

Right now DownloadBook passes the literal "提示" as the caption in two places. One is the MessageBox that refuses a second download while w.Downloading is set. The other is the "下载完成！" box shown when the saved file's size exceeds kGoodBookMinimumSize. A kNoticeCaption constant holding "提示" already exists in the string header next to the search captions. I am moving it to the commands' interface header, beside TBookGrid and TBookFetcher. That way it reads as the caption of the commands' information boxes, and the download code, which probably includes that header already, can reach it without pulling in the UI string table. Replacing the literals with kNoticeCaption keeps the text the user sees exactly as it is.

Moving the definition means any other file that used kNoticeCaption through the old header still needs checking. Each such file must get it from the new header, or the build breaks. There is no behaviour to test beyond this. A test could confirm that both the busy box and the completion box still carry the caption "提示".